The header comment of the file-moving code says a temporary copy left behind by a kill is only removed by the next run that writes into that folder. A cleanup at startup also removes such leftovers, so the comment should mention that path and stay accurate.

The header describes the cross-file-system move. The file is copied under a temporary name beside the target, synced, size-checked, renamed, and only then is the source removed. It promises that a kill leaves at most a temporary copy. Today it names only one path that removes that copy: the next run that writes into that folder, through AtomicFileEdit::createTemporary. Leftovers are now also swept when the application starts, via ClearLeftovers. So the comment should name both, and readers should not assume stray copies can sit in a folder that is never written to again.

This is a comment-only edit and the move logic itself stays untouched. I still need to check that ClearLeftovers is the name as it exists and that it really covers the folders a move writes into. The related test about a linked recycle folder probably exercises startup cleaning through the work-folder cleaner. It should pin down that the recycle and Unplugged links and the link targets survive, while stray files and the song link in the picture folder are cleared.